The demo image generator can make a ball, a tiles image, a spinner GIF and a bouncing-ball AVI, but it has no small animated GIF that changes shading smoothly from frame to frame within one palette. I would like another mode, called as `demo_images orb OUT.gif`, that writes a 40x40 ball whose highlight turns around it over 8 frames, with transparency outside the ball. It gives a compact looping animation for demos and for checking how animated images with a clear background and palette gradients are shown. The usage message should list the new mode.

At present the program chooses a generator from the first argument through a chain of strcmp checks in main. Ball, tiles, spinner and bounce each have their own function, and an unknown name returns 2. Spinner already writes an animated GIF using CreateGIFFile, WriteGIFFile per frame and FinishGIFFile, so the GIF path exists. What is missing is an animation whose shading changes across a gradient of palette entries rather than a shape that moves, so a new generator is needed.

I will write Orb alongside Spinner and follow its pattern. On a failed frame write it calls FinishGIFFile before returning the error, so the writer is not leaked. The frames are 40 pixels square and there are 8 of them. Palette index 0 is the clear colour (magenta 0xFF00FF, kept out of the ball's colours). Indices 1 to 15 run from dark to lit, built from a linear formula per channel, so no component goes past 255: at i = 15 red is 255, green is 230 and blue is 255. The light position moves round a circle of radius 0.45 in normalised coordinates, stepping 2π/frames each frame. I could have drawn the ball with a shape that moves, as the spinner does, but a turning highlight exercises the gradient better.

For each pixel I take its centre, normalise it to −1..1 and skip it when it lies outside the unit disc, so the corners stay at index 0. Inside the disc, brightness is one minus the distance to the light point, clamped at zero with std::max. It maps to 1 plus min(14, int(light*15)), so it never reaches index 0 and never goes past 15, even when light is exactly 1. The arguments to WriteGIFFile mirror Spinner's call, with a delay of 60 and a 16-entry palette. I should check that those trailing zero arguments mean what I intend, probably transparency index 0 and the disposal setting. std::max, std::min and std::hypot need <algorithm>/<cmath>, and std::vector needs <vector>; I still need to check those includes are present, since <cmath> is.

Besides the function itself, the header comment gains a line for orb, the usage string lists it, and main's chain gets a branch before the fallback 2. A test should run `demo_images orb` and check that it exits with 0. It should also check that the GIF decodes to 8 frames of 40x40, that the corner pixels are transparent, and that the brightest pixel moves between frames. An unknown name should still give exit code 1 through the err path, because the fallback value of 2 is non-zero.